The window caption and the message-box title are fixed English strings, so they stay English when the program runs in Chinese. Window layout also assumes Latin line heights, so Chinese text drawn from a taller CJK fallback font gets clipped. Captions should be translatable, and layouts should make room for the taller lines.

Right now the header defines kWindowCaption and kAppTitle as inline QStringLiteral constants. A translation cannot reach them, because they are built before any translator is installed. I will make them functions that call QCoreApplication::translate under the "look" context, so the string is looked up each time it is asked for. Every user of the old constants has to switch to the calls, including applyWindowLook and the about form's Label2. Other callers probably exist too, and I need to look for them.

layoutScaleFor measures only the metrics of the base font and its bold. Chinese glyphs come from a fallback font whose lines are taller, so rows come out too short. I will add a translated "Ag" sample that carries a comment for translators. I will lay it out with QTextLayout and add any height it gains over plain Latin to lineHeight. The early return of 1.0 for Verdana or DejaVu Sans at 96 dpi must also check that this extra height is zero, for both the regular and the bold font. Otherwise Chinese would skip the scaling. In English the extra height is zero, so nothing changes there. The header comment should say this. Tests should measure lengths in the shown language, and they should pin down that text in that language fits its line height.